The string table inside PageCommandName is laid out unevenly. Its columns drift from row to row, so it is hard to check by eye that each name lines up with its command. I want the table realigned into clean, even columns. The names, their order and the function's behaviour should not change.

PageCommandName casts the TNPageCommand to size_t and indexes a static constexpr array of twelve names. An out-of-range index returns an empty string. The array is written three entries per row, but the padding after each string varies. The columns are ragged, and scanning down a column or counting positions against the enum is awkward. That matters because the mapping depends only on position.

I am changing only whitespace: each entry is padded so that every column starts at the same offset across all four rows. I am not moving to one entry per line or a designated mapping, because the three-per-row grid already works and keeps the table compact. This is purely cosmetic. The strings, their order and the bounds check using sizeof kNames / sizeof kNames[0] stay as they are. A formatter run should probably keep this layout rather than undo it. No behavioural test is needed, though an existing test that maps each command to its name should still pass.